The speed table tests are meant to cover the band lookup itself: finding a band for a thickness and working out a band's lower bound against a small local table. Today the same test file also checks every pass kind's real cutting tables, including band counts, last bounds and the irregular bands. That ties it to the pass kind header and makes it fail on data edits that have nothing to do with the lookup. I want this file to test only the lookup against its own table, with no dependency on pass kinds.

Right now the file does two jobs. The FindBand and BandLowerBound tests run against the local kTable and check the lookup logic. Two further tests check the real data. SpeedTables.HaveTheirBandCountsAndRangesAndRisingBoundsWithPositiveSpeeds walks a list of thirty pass kind and TableSlot pairs through TablesOf(kind).For(slot). SpeedTables.HaveTheIrregularBandsAsPrinted looks at SpeedSkimSpeeds, RoughCutSpeeds and FinalSkimSpeeds directly. Those two tests are the only reason the file includes "engine/pass_kind.h" and knows about PassKind.

The trouble is that they check data, not logic. A correction to one table, such as a band added to the speed skim's Brass / Steel table (listed at 27 bands where its siblings have 28), breaks a test whose name says it covers the speed table, even though the lookup code is untouched. They also make this test depend on the pass kind layer, when the speed table code under test should not need it. I want this file to describe how a SpeedTable behaves and nothing more.

So I am dropping both SpeedTables tests and the pass_kind.h include. I considered keeping them behind a thinner helper, or moving only the irregular band checks. Either way this file would still reach into pass kind data. The cleaner split is to keep kTable-driven tests here and let any table content assertions live beside the pass kind tables. Whether those assertions already exist there, or need to be carried over, still needs a look before this goes in. The facts they pin down are worth keeping somewhere: the 0.4 to 0.8 band at 19.1 in the speed skim's steel table, the rough steel bounds widening to 5, 6, 7, 8, 10, 12, 14 and 15.75, the final skim Carbide's first band at 14 below its second at 24.5, and the empty FinishSkim and FinalSkim tables for Aluminum and Graphite. I do not want the change to quietly lose that coverage.

A few things need care. The removed shape test also checked that every band's upper bound rises from kLowestThickness and that every speed is positive. That is a general invariant, not a per-table number. If nothing else enforces it on the real tables, it should go along with the data checks rather than vanish. The remaining includes, cmath and optional, stay as they are. Whether cmath is still used by what is left probably deserves a glance, but it is harmless either way. SCOPED_TRACE and the testing::Message formatting went only with the removed test.

Nothing in the production speed table code changes. FindBand, BandLowerBound and kTable keep their current behaviour, and the tests that remain still assert, for example, that BandLowerBound gives 0.05 for the first band and 2.0 for index 2. The other work happening alongside, in the calculate path's list checks and the time-of-cut arithmetic, does not touch this file and needs nothing from it.

After this, the file should build without the pass kind header. Its tests should fail only when the lookup logic changes: a thickness on a boundary landing in the wrong band, no band found where one applies, or a wrong lower bound. I will build the test target to confirm nothing else here used PassKind, and check that the real table content is still asserted wherever the pass kind tables are tested.